The data-file reader is stricter than ordinary comma-separated readers. An unquoted word that is neither a number nor a day, or extra lines after the counted records, get the file flagged as damaged, and a quoted value that spells a number stays text. Files written by other tools should load as those tools mean them. Only what truly cannot be read should count as damage.

Today `ParseTableBytes` hands back an optional German damage text, and `Store::Adopt` uses its mere presence to decide two things: whether the entries file's bytes can be reused, and whether the original is kept as a backup before the next rewrite. The reader also counts loose but sensible input as faults. The store is moving to a report of what the parser met, with its own `Damaged()` and message. The reader is becoming lenient: unquoted words are texts, a quoted number is a number, and a line past the counted records is probably read as one more record rather than as damage. What still counts as damage includes a count promising more records than stand in the file, and an impossible day.

Two expectations in these change tests rest on the old rules. The rewrite after removing an entry kept the quoted "12" as quoted text. Now it is read as the number 12 and written back unquoted, and I'll note that in a comment so the changed byte expectation makes sense. The damaged persons fixture relied on a trailing "Rest" line after a count of 1 to be damaged. That probably loads cleanly now, so it would stop exercising the kept-original path. I'll make it damaged the way that still is: a count of 3 with only one record. The test should still pin that the damaged original is kept before the first rewrite, and that a reread of the rewritten file matches.